The waveform cache stores each file as a binary property list pairing the source file's identity with the waveform record. Today that layout is written out by hand in more than one place: inside the cache's read and save paths, and again in the cache tests that forge an older-format entry. The copies can drift apart without anyone noticing. I want the entry format defined in one reusable place that both the cache and its tests go through. The behaviour must not change: a wrong identity, an unreadable entry or an invalid record is still a miss.

Right now WaveformCache keeps the entry format private. An anonymous namespace holds the "identity" and "waveform" key strings plus encodeIdentity and decodeIdentity. read() decodes with BinaryPlist, looks up both keys, compares the decoded identity, then runs WaveformPlist::decode and valid(). save() builds the same dictionary in reverse. The test AnythingButTheSameIdentityAndAValidRecordIsAMiss has to forge a version-2 record under the right identity. Because it cannot reach those helpers, it rebuilds the whole dictionary itself, field by field, with literal size and inode values. If the identity layout ever changes, that test keeps writing the old shape. It might then pass for the wrong reason, missing because the identity no longer matches rather than because the record is too old.

The fix I want is to move the entry into its own small unit with a value type holding an identity and a waveform, an encode() that produces bytes, and a static decode() that returns an optional. The cache then includes only that unit instead of binary_plist and waveform_plist. read() becomes: decode, reject if there is no entry, if the identity differs, or if the waveform is not valid, otherwise move the waveform out. I considered exposing encodeIdentity from the cache header instead. That would still leave the test assembling the outer dictionary and key names by hand, so it only solves half the duplication.

With that type in place, the test forges its stale entry by encoding an entry made of identity() and the version-2 record. Now the only thing wrong with that entry is the record version, which is exactly what the test claims to check. Whether decode itself rejects version 2 or hands back a record that fails valid(), read() still returns nullopt, so the test holds either way. I won't depend on which of the two happens.

The libplist test is different and should keep building its plist by hand. Its whole point is that a file written by an independent library is readable, so going through our own encoder would defeat it. It is worth tidying, though. The current loop writes expected.peaks under every one of "peaks", "rms", "low", "mid" and "high". Unless record() happens to give all five series the same values, that check could never catch a decoder that mixes up the keys. I'll add two small lambdas, one building a dict from key/value pairs and one building a real array from a float vector. Then the nested literal mirrors the file's structure, and each key gets its own series from expected. Holding identity() in a local `id` also removes the repeated calls.

Other pieces need to move with this. The cache source drops its own identity helpers and key constants. The test gains the include for the new header. The build probably has to list the new source file, which still needs a look. I also want to check that save() writes through the same encoder, so the two directions cannot diverge.

The tests should pin down three things. An entry that is intact except for an old record version is a miss. Bytes written by libplist, with distinct per-series data, load back field for field through expectSameRecord. And the existing identity-mismatch and key-order tests keep passing unchanged, which shows the on-disk layout itself did not move.